The colour record header repeats itself. YIQ, Lab and LabOffset each build a result the same way: they start a result of their model and write three channel bytes into positions 8, 9 and 10. The two channel helpers, WidenChannel and NarrowChannel, are each squeezed onto one long line, while the rest of the codebase is being reformatted to put function bodies on their own lines. I want the three-byte results to be built in one place and these helpers laid out the same way as everything else. The records they produce and the behaviour must not change, because the converters throughout the project depend on these bytes.

Right now ColorRecord::YIQ, ColorRecord::Lab and ColorRecord::LabOffset each declare a local record, call BeginResult with their model constant, assign bytes[8], bytes[9] and bytes[10], and return. The only differences are the model and, for Lab, the casts that turn the signed a and b into unsigned bytes. Three copies of the same six lines are easy to get subtly wrong, for example by writing the wrong index. They also hide the fact that all three share one layout.

I'll add a single static helper on ColorRecord called Three. It takes the model as std::uint16_t and three std::uint8_t values, and it does the BeginResult and the three byte writes. Each factory then becomes one return statement. Lab keeps its static_cast<std::uint8_t> on a and b at the call site. That way the helper stays purely about bytes and the signed-to-unsigned step stays visible where it happens. I'm not folding RGB48 or the other multi-byte factories into this helper. They write 16-bit channels or a different number of bytes, so a shared helper would need parameters that cost more clarity than they save. I'm also leaving BeginResult itself alone.

WidenChannel and NarrowChannel keep their bodies exactly: v * 257 cast to uint16_t, and v >> 8 cast to uint8_t. I'm only moving each body onto its own line to match the formatting pass. That pass also touches Holds, IsWhiteRGB, ClampByte, the CMYK switch cases and a few SetRGB call chains in other files. In the HLS file, ClrRGBToHLS and ClrRGB48ToHLS are also being merged into one shared routine. Those files change alongside this one but don't depend on what I'm changing here.

Because Three is a public static member, someone might call it with a model that doesn't use bytes 8 to 10. The comment I put on it should say plainly that it is for three-channel results at those positions. A test should compare YIQ, Lab (including negative a and b, such as -1 giving 0xFF) and LabOffset results byte for byte against records built by hand. It should also check that the model bytes are set. operator== uses memcmp over all 12 bytes, so any difference in the bytes that BeginResult leaves would show up. A constexpr check of WidenChannel(255) == 65535 and NarrowChannel(0x1234) == 0x12 would pin down the helpers.